The member-receipt and supplier-payment amount boxes accept exponent forms such as "1e3" or "-1E3" as amounts. The tills and bill windows refuse these. Typed amounts should be read the same way everywhere, so that a slip like "1e3" is refused rather than posted as 1000.

Today MemberReceipts::checkAmount and SupplierPayables::checkAmount parse the typed text with money::read, which takes exponent notation. The receivables window makes its own focus-out check with readNumberText, and that probably accepts exponents too. So "1e3" passes and is treated as 1000, while other amount boxes reject it. The fix is to have both checkAmount functions use readPlainNumberText with NumberSign::Any, which allows no exponent form. The sign has to stay open because the functions decide the sign rules themselves: NotPositive for receipts, and negatives only in mode 2 for payables.

The TfrmPayReceive focus-out handler should call MemberReceipts::checkAmount and test for NotANumber, so there is one rule instead of a second parser. I also need to update the header comments. Tests should cover "1e3", "-1E3" and "2.5E2" as NotANumber, with " 12.50 " and "1000" still accepted. The window test should check that each window's refusal message appears.